The code that turns native paths into the interpreter's "C:\..." form lives in the command helpers, next to path logic that assumes POSIX. Del and dir also build native paths and test for the root folder by hand. Path handling for the host should sit behind one platform layer, so the commands stop depending on Unix path details.

Today `display_path` sits in the command helper file. It resolves an empty or "." path, or a relative path, against `current_directory()`, swaps '/' for '\', and prefixes "C:". That is knowledge about the host filesystem, yet it lives beside `join_name` and `sort_listing`, which deal only in interpreter names. Del also builds native paths with `folder + "/" + name`. Dir decides whether a folder is the root with `same_file(here, here + "/..")`. I am moving this logic into the platform file as `shown_path`, with unchanged behaviour. I am adding `is_root_folder`, which compares device and inode of the folder and its "..", and a `hide_path` stub. Call sites switch to `join_path` instead of concatenating by hand.

This is meant as a pure relocation. Output should not change, including the "C:\" case for the root. I still need to check that `join_path` handles an empty folder the way the old ternary in del did. The del and dir tests only need the rename to `shown_path`. They already pin the "Could Not Find" text and the "Directory of" header, and those should still pass unchanged.